Error messages across the platform code build their errno text with strerror, which is not guaranteed to be thread-safe. These paths can run concurrently, so the text could get garbled. Errno text should come from a thread-safe source with the same wording, and this should happen uniformly everywhere.

connectUnixSocket in this xpc file reports two failures, from socket() and from connect(), by assigning std::strerror(errno) to the error string. strerror may return a pointer into a shared static buffer, so another thread calling it can overwrite the text before it is copied. The same pattern appears in the codesign, key-file and CommandRunner code. I want one helper in the format namespace of platform/log/Format.h that returns a std::string with the system's text for a given errno and that any thread can call. Each call site then switches to format::errorText with the value it gave strerror. I am not adding a strerror_r wrapper at each site, because the GNU and XSI variants of strerror_r have different signatures.

In this file, errno has to be read right after the failed call, before anything else can change it. The connect loop already retries on EINTR and only reports the final errno. Files that no longer call strerror can drop <cstring>. I should check whether this file still needs it for other uses such as memcpy into the address before removing the include. The helper needs a test that pins the text for ENOENT and ECONNREFUSED, checks that EACCES matches std::strerror, and checks that an out-of-range value like 99999 gives "Unknown error 99999".